When a batch run is given a database path, it is resolved against the caller's folder, and this resolution assumes '/' is the only separator. It also handles paths as plain narrow strings. As a result, relative paths written with other separators, or containing non-ASCII names, can be left unresolved or come back mangled. The batch code also hard-codes the settings section and key names that the window keeps in its own copies. Paths should resolve the same way on every platform, and the batch run and the window should read the same settings entries.

Today fromCallersFolder returns the text unchanged when it is empty or absolute. It also leaves a bare name alone when it has no '/' and the file does not exist. Otherwise it returns fs::absolute(path).string(). The '/' test misses backslash-separated relative paths, so a name that does not exist yet but lives in a subfolder is not made absolute. The std::string to fs::path round trip goes through the narrow native encoding, so it can garble UTF-8 names. I will build one fs::path through the platform filePath helper and use has_parent_path instead of searching for '/'. The result then goes back through utf8Path. Empty and absolute inputs still return the caller's exact text.

databasePaths hard-codes "Bancos", "Origem" and "Destino" and uses ui::ProfileFile. The form keeps its own copies of those names. Since the restore command and the form now read shared names from the settings header, I will read through engine::ProfileFile and the engine constants so the two sides cannot drift apart. Tests should check four cases. A bare missing name comes back as given. A nested relative name becomes absolute. An absolute path is untouched. A non-ASCII name round-trips intact.